Tag writing falls short of its own promise that a file ends up with either its old tags or its new ones.

When a file carries several ID3v2 tags one after another, which some old taggers leave, only the front tag is replaced, so a stale tag can come to light later. An in-place write that is long enough can be cut in two by a kill. A rebuild can land over a different file that took the name in the meantime. Leftover temporary files are judged by process id, which can be reused.

Callers also want an edit to go only into the exact file they read the tags from, unchanged since then.

Today `ReadLayout` looks only at offset 0. It delimits that one tag into `layout.oldTag` and takes its declared size as `tagEnd`. Any ID3v2 tag sitting right behind it counts as audio and is copied through untouched. Once the front tag is replaced or removed, a reader may pick up that stale tag instead. I want every tag at the start of the file to form the old region. So I'll pull the delimiting into a helper that works at any offset and loop while another tag begins at the current end, appending each one and advancing `end`. A stacked tag that cannot be delimited should stop the writer just as an undelimited first tag does, with a reason saying a second tag follows whose end is unknown. When no tag is wanted, the whole region is left to the audio as before. The builder still receives only the front tag, since that is what readers take. But the "no change" test compares against the whole region, so a file with stacked tags is rewritten even when the new tag equals the first.

The in-place path writes the differing bytes in one `pwrite`-style call. That is one system call but not one step: the kernel copies page by page, and a kill can land between two pages. So I'll describe each in-place edit as a single change, either bytes at an offset or a cut at an offset. It is used only when the bytes fall within one page as reported by `sysconf(_SC_PAGESIZE)`; a cut or an empty change always counts as one step. A tag change now fits in place only when its size equals the whole region, not just the first tag. The existing ftruncate rollback of a failed write should stay only for appends, where the offset is at or past the old length; undoing a failed overwrite by cutting the file would destroy audio.

For the rebuild, the current code checks with `lstat` that the name still points at our file and then calls `rename`. Something can replace the name between those two steps, and our copy would then overwrite it. Where the system offers `renameat2` with RENAME_EXCHANGE, I'll swap the names instead. Then I check the file that left the name against the original stat: if it matches, I unlink it. If it doesn't, I exchange again to give it its name back. If that second exchange fails, I move that file off the temporary name to a unique ".kept-" name beside the path, so a later cleanup never mistakes it for a leftover, and report where it went. Only on EINVAL or ENOSYS do I fall back to the old check-then-rename.

The pid-named temporaries and the `kill(pid, 0)` test break when a pid is reused, and they can't tell a live writer's file from a dead one. The other file-moving code has the same need, so both should share one helper that creates a locked temporary and one that removes only unlocked leftovers. `RemoveStaleRebuildFiles` then reduces to a call into it, and the header comments have to be updated to match.

`TagEdit` gains an optional stamp of the file as read: device, inode, size and modification time. When the stamp is set and the opened file differs, the edit fails with "not the file its tags were read from" and leaves the file alone. Since the stamp type lives in the tag-file header, that include has to be added.

Tests should cover several cases. Stacked tags must vanish after a rewrite, including when the new tag is a copy of the first, and a damaged second tag must block an ID3v2 write. A same-size edit whose differences cross a page boundary must go through the rebuild path rather than in place. A file swapped in under the name before the rename must survive intact. A stamp mismatch must leave the file untouched. And the temporary of a writer that is still running must not be removed.